The API handlers repeat the same preamble many times over. Each one resolves the path's terminal, sometimes reads the body, and returns the refusal on failure. The code that turns a JSON integer-or-text count into a cell is also copied in two handler files. The duplication invites drift between routes that should refuse and answer alike. Handlers should share one behaviour for these steps without changing any reply.

Today MediaApi's list and remove each declare an ApiReply refusal, call request.terminal, and return either ApiReply::of of the submission or the refusal. MediaApi::clean and the advert handlers go further and also call request.object. The advert file hides this in a private Call struct, which records the terminal, the fields and the refusal and uses fields as its refused flag. Meanwhile numberCell in the media file and the tail of cellOf in the advert file are the same integer-or-text conversion: a string passes through, a whole double becomes its digits, and anything else is false.

I'll move these into the request header so every handler file can reach them. submitFor is a template that takes a callable given the JobTerminal and wraps its result with ApiReply::of, or returns the 404 refusal. terminalAndObject checks the terminal first, then the body, keeping the old order so a missing terminal still wins over a bad body. It returns the terminal and the fields together rather than two optionals. The shared converter replaces both copies. An ApiHandler function type lets handler declarations be written compactly. Tests should confirm that an unknown terminal with a bad body still yields the terminal refusal, and that fractional counts are refused while "N/A" and whole numbers pass.